Generating passwords, especially the dialog's ten tries with default options and a fresh random source per press, is slower than it should be, because drawing from the system generator dominates the cost. Make generation faster without weakening where the randomness comes from.

Today SystemRandomSource holds a block of 128 64-bit values (1 KiB) and refills it with randombytes_buf whenever m_next reaches kBlock. That already batches the system calls, but each refill still has the kernel compute every byte. The dialog creates a new source for each press, so those refills probably make up most of the time. Rather than only making the block bigger, I'll draw a randombytes_SEEDBYTES key from the system on each refill. I'll expand it with randombytes_buf_deterministic to fill the block, then zero the key with sodium_memzero. kBlock goes to 512, so a block is 4 KiB, and the header comment should say how blocks are now made.

A test should draw across several blocks from two sources. It should check that no value repeats and none is zero, which would point to a wiped or reused block. It should also roughly check the bit balance. A benchmark of the default-options, ten-try path will show whether this pays off.